The formatting of the status-database sources, their tests and the benchmark has drifted apart. Some files wrap near 120 columns and others near 80. Short functions are sometimes one line and sometimes four. Case labels sit on the same line as their return. Trailing comments use one space before the slashes, and some files end with a stray blank line. This makes reviews noisy and the long test lines hard to read side by side. I want every file brought to one consistent style with a 100-column limit, with no change to behaviour or to any tested output.

Today the test for the desktop and user status databases packs a lot onto single lines. Anonymous struct tables declare their fields on one line. Long EXPECT_EQ calls run far past 100 columns. Helpers like as_datum, all and TearDown are written as one-liners that no longer fit. The implementation files go the other way. Trivial wrappers such as open_user_dbm, close_desktop_dbm, modify_ustatus and the nil helper are spread over four lines. status_text puts each case label and its return on one line. The closing namespace comment has a single space before the slashes. The benchmark mixes both habits. Nothing here is wrong in behaviour; the problem is only that no single rule produced these files.

I want to apply one set of rules mechanically instead of hand-tuning each file. The rules are a 100-column limit and short functions kept on one line when they fit. Case bodies go on their own lines, and trailing comments get two spaces before the slashes. Long arguments break after an operator, with continuation indentation. Hand-editing only the worst lines would fix the symptoms, but the drift would come back. A consistent mechanical pass is reviewable, because every change is whitespace or line breaking. The pass also means the one-liner rule cuts both ways. In the implementation files, open_desktop_dbm, allocate_dbm_user and similar wrappers collapse onto one line. In the test, as_datum and all now exceed the limit as one-liners, so they expand into braced bodies. allocate_dbm_desktop stays multi-line.

The part that needs care is string literals. The printout expectations in StoredValuesListsAndPrintouts are long adjacent literals. Wrapping them to 100 columns splits some literals mid-text, for example inside the padding before "= u7" and "= Never". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. The splits look odd, but I will accept them rather than reflow the expected text by hand. Reflowing by hand risks changing a space count in the padded field names. The same applies to the raw-record expectation built from RS separators, and to the log text for failed deletes. Only the line breaks move; the pieces and their order stay.

Comma expressions need a look too. The for-loop body that adds to both lists and the print lambda chain calls with commas. They get continuation indentation, which makes them look like separate statements at a glance. They are still one expression, so evaluation order is unchanged. TearDown keeps its comma-chained body, now inside braces. The print_dbm_user and print_dbm_desktop format strings keep their text; only the print_dbm_user argument list is rewrapped.

Beyond the test, the desktop and user implementation files and the benchmark get the same treatment. That includes the delete_dbm_* calls into kx::dbm::remove, the get_all_dbm_users lambda and the fields array in the desktop store. The trailing blank line at the end of those files goes. Other sources in the project probably want the same pass later. I will leave them unless they are touched here.

No new test is needed, since nothing behaves differently. The existing tests are the check. StoringListingAndDeleting pins the stored bytes, the listings and the log lines. StoredValuesListsAndPrintouts pins the parsed records and the exact stderr printouts. WritersInThreadsAndProcesses covers concurrent writers. If all three still pass with identical expectations, and the benchmark still builds, the reformat has not changed anything that matters.